When a GUI test triggers a message box or file dialog it did not queue an answer for, the real modal dialog opens and the test run hangs. Tests should fail instead of blocking. Tests should also not wait through the program's pauses.

Today the GuiTest fixture gives each test an empty program directory via ProgrammverzeichnisFestlegen and clears queued message answers with Meldung::Zuruecksetzen. But when Meldung::Information, Meldung::Frage or the file-chooser in Dateiwahl runs out of queued answers, it builds a real QMessageBox or QFileDialog and calls exec. Nobody clicks it in a test, so the test blocks. I am adding a test mode to both Meldung and Dateiwahl, called Testbetrieb. While it is on, an unqueued Information just returns, and Frage returns Cancel if Cancel is among the offered buttons, otherwise No. An unqueued file choice returns nullopt, as if cancelled. A test that did not expect the prompt then sees the cancelled path and fails its assertions instead of hanging.

I also clear Dateiwahl's queue in SetUp and TearDown. That way a leftover answer cannot leak into the next test. I call PausenAbschalten(true) so timed pauses do not slow the runs. TearDown turns all three modes off again, so code outside the fixture keeps its normal behaviour. A test should check that an unqueued Frage comes back as Cancel or No, and that an unqueued file choice comes back empty, without any dialog appearing.